ImageMagick decodes of PSD, PCX, TGA, JPEG 2000 and WMF files can use far more memory than the decode budget allows, spill their pixel cache to disk, run on many threads and take unlimited time. Decoding should stay within set memory and time limits, refuse oversized pictures cleanly, and keep working after the process stops opening new files.

Today the Magick wrapper only checks the pinged size against the declared-size checks and against the decode budget, estimating the pixel cache and the kept bitmap together at 12 bytes per pixel. ImageMagick's own resource limits stay at their defaults. So a file whose headers understate the work, or whose reader allocates more than the estimate, can still grow the pixel cache or fall back to a disk cache. I want to set ImageMagick's limits directly in the decoding process: memory capped at a given byte count, no disk at all, one thread, and a lifetime in seconds. When a decode hits one of these limits, Guarded should catch Magick::ErrorResourceLimit and report it as TooLargeToOpen against DecodeBudgetBytes() for the named file, not as an unreadable file.

ImageMagick loads format modules lazily, the first time a format is used. A process that closes itself to new files would then fail on its first PSD or TGA. So, as the GIF/TGA/PCX writer loader already does, I add a loader for the five readers that runs before that point and never raises. Tests should check two things: a decode forced past the memory limit comes back as a too-large refusal naming the file, and a reader loaded early still decodes once new files are closed off.